The "Install Other" handheld command treats a single HotSync user as a special case: it silently copies the chosen .pdb or .prc into that user's Install folder without asking anything. The wanted outcome is that the single-user shortcut no longer defines how the command behaves, so the command follows one consistent user-selection flow. The test suite should stop requiring the silent path while still checking the file-type filter offered when picking a file.

Today installWithOneUserAsksNothing pins the shortcut. It creates one folder, "sync/Pat Lee", queues a file answer for Opener.pdb, and triggers kCmdPalmInstallOther. It then checks that no modal widget is active, that the file request filter is exactly "Palm Game or Team File (*.pdb)|*.pdb|Palm Application (*.prc)|*.prc|", that a single message says "Opener.pdb should be available on your Palm after your next HotSync", and that the file lands in "sync/Pat Lee/Install". Once the command stops special-casing one user, the "no modal dialog" assertion no longer describes what should happen, so the test has to go. I don't want to rewrite it into a second dialog-driven test, because threeUsersAreListedInOrderAndOkWithoutChoiceSaysSo already drives the "Select Palm User" dialog through a callback.

Dropping that test also drops the only check on the file dialog filter, and that string is worth keeping. I'll move the filter comparison into the three-user test, right after RunCommand, next to the existing checks on the dialog title, the sorted user list ("Alex", "Blair", "Casey") and the message count. The command-side change, and whether the copy-to-Install path still has coverage elsewhere, still need a look in the other files.